ButtonActions currently reaches the program launcher, the confirmation dialogs and the program icons by going through the bar window's platform. That hides what the class depends on and ties it to BarWindow. It should receive these services directly, so its dependencies are explicit and can be swapped in tests.

Today ButtonActions calls m_bar.platform() in three places. launch uses launcher->startMinimized, confirmChange uses dialogs->askYesNoCancel, and assign passes *icons to showProgram. BarWindow exposes platform() only so callers can dig into it, and I am dropping that accessor. So ButtonActions needs the launcher, dialogs and icons handed to it. I will group them in a small Services struct of references, taken by value and stored as a member. That keeps the constructor short, and it is narrower than passing the whole Platform, which would only move the same hidden coupling.

In SkyLaneApp::wireButtonActions I build the struct from *m_platform->launcher, *m_platform->dialogs and *m_platform->icons. The references must outlive ButtonActions, which should hold if m_platform lives as long as the app object, but that is worth a check. Any other users of BarWindow::platform() also need moving. A test could pass fake services and check that a left release on a file starts it minimized, and that a non-Yes answer blocks the change.